The engine driver used by the network tests says when input blocks went in and when each output block came back. It does not say when datagrams arrived or when each output block was asked for. As a result, the ffmpeg MP2 test fails whenever a single 100 ms block is concealed or skipped, even when the cause was the test machine delivering a packet late. With time recording on, the driver should keep, for every datagram, when the kernel queued it, when the engine had taken it, and its RTP sequence, timestamp and length. It should also keep when each output block was asked for. That lets a test separate late delivery from a real engine fault.

Today the datagram thread in RunEngine polls the socket with a 5 ms timeout. It then drains it with recv and MSG_DONTWAIT, counts each datagram in received, and counts stored when LiveLibReceiveDatagram returns 0. No time is kept for any of this. The audio loop records inputTimesUs under recordTimes and outputBlockUs always, but nothing between LiveLibAudioIn and LiveLibAudioOut. A test therefore cannot tell whether a broken 100 ms block came from the engine or from packets that showed up after the receiver had already decided what that block plays.

I want two arrival times per datagram. The kernel's queue time shows network or scheduling delay before my thread ran. The time after the engine took it shows when the engine could first act on it. For the first I enable SO_TIMESTAMPNS on the socket and switch from recv to recvmsg with a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. The stamp arrives in wall-clock time, while everything else in the driver is MonotonicUs. So I take one offset between CLOCK_REALTIME and MonotonicUs before the thread starts and add it to each stamp. A wall-clock step during a run would skew this, which I accept for a short test. If no SCM_TIMESTAMPNS message arrives, queuedUs stays at -1, which means the kernel did not give a time. I read handedUs after LiveLibReceiveDatagram returns, not before. If the thread were preempted between the two calls, a stamp taken before would claim the engine had the packet earlier than it did.

The RTP sequence and timestamp come straight from bytes 2–3 and 4–7, and only when the datagram is at least 12 bytes long. Shorter datagrams keep sequence -1. That way the test can map a packet to a place in the output through the clock rate, such as 90000 for MPEG audio.

The arrivals vector belongs to the datagram thread alone and is only read after join. That avoids a lock on the hot path. To keep allocation out of that thread, I reserve roughly (seconds + drainSeconds + 1) × 1000 entries up front. Once capacity is reached, further arrivals only increment arrivalsDropped, so the result stays honest. All of this happens only under config.recordTimes. With it off, the thread still uses recvmsg, but it sets no socket option and keeps nothing.

In the audio loop I push MonotonicUs into outputAskedUs just before LiveLibAudioOut, because that call is where the receiver commits a block's content. After join, I move the arrivals and the drop count into DriverResult. The header needs the DatagramArrival struct, the new result fields, and an updated comment on recordTimes. The MP2 test turns on recordTimes in its listening engine and judges each 100 ms block against late arrivals through a helper in a separate header.

The test should check two things. Every 100 ms block that no late packet explains still reaches 37 dB. The whole-span 40 dB SNR is only required when no packet was late, since concealment drags down the whole fit. A direct check on the driver would also help: arrivals should be non-empty, with ascending handedUs, queuedUs not after handedUs when it is set, and sequence numbers matching the RTP stream.